Creating a store with its administrator leaves the new database file with whatever permissions the process's umask allows, so other local users can often read it. The file should be readable by its owner only from the moment it exists. A new store should also hold its TLS identity from the start, so a server using it has a certificate without any further setup. A failed creation should still leave no files behind.

Today CreateStore checks the path with stat and fails with "exists already" if it is there. It then hashes the password and lets OpenSqlite create the file, so the mode comes from SQLite's defaults and the umask. Changing the mode afterwards with chmod would leave a window in which the file has the wider mode. Changing the umask affects the whole process. So I create the file myself with open, O_CREAT | O_EXCL and mode 0600, close it, and let SQLite open the existing empty file. SQLite gives its -wal and -shm files the same mode as the database. The exclusive create also merges the existence check and the creation into one step. EEXIST keeps the "exists already" message, and any other errno reports path plus strerror.

Because the file now exists before the password is hashed, a hashing failure must no longer return early. Otherwise it would leave an empty file behind. I fold it into the single failure branch: set the message, skip OpenSqlite, and fall through to the cleanup that removes the file and its -wal and -shm companions. EnsureTlsIdentity runs after CreateSchema in the same condition, so a failure there cleans up too. Tests should pin down four things: a new store's mode is 0600; an existing path is reported as existing and left untouched; a fresh store's TLS identity can be loaded; and a failed creation leaves no files.